Limit values in diagnostics files and in the filter editor are not written as the short, plain numbers an operator would type. A value reached by a clamp step, such as 8 minus 0.2, is not exact in binary, and it probably comes out with extra digits or an exponent instead of "7.8". The header already promises the shortest text with at most 7 significant digits, but the code does not deliver it. Saved files should carry that short form with "." decimals. The editor boxes should show the same short form with the user's own decimal separator.

Today DiaLimitText(float) only forwards to IniValueText(FileLocale(), value). The filter editor's ShowLimits does not call it at all: it calls IniValueText(locale_, …) directly. So neither path does anything about the at-most-7-significant-digits promise in the header comment. Whatever IniValueText produces for a single is what lands in the file and in the boxes. That is probably more digits than a single really carries, or an exponent for small values, so 1/3 and 8−0.2 look noisy.

I'll give DiaLimitText a LocaleInfo parameter so one routine serves both the file and the editor. SaveDiaFile passes FileLocale(), ShowLimits passes locale_, and the header declaration and comment change to match. The obvious alternative is plain std::to_chars shortest round-trip. I don't want that, because for a float it can need up to 9 digits and may pick an exponent. Instead I try precisions 1 through 7 in scientific form and parse each back with from_chars. I stop at the first one that reads back as the same single. If none does, the last try with 7 digits stays. That gives "0.3333333" and "7.8" rather than the exact binary expansion.

The scientific string then has to become plain decimals. I strip the sign and the point to get the digit string and read the exponent. For a non-negative exponent the whole part is exponent+1 digits, padded with zeros when short; this is how 16777216 becomes "16777220". For a negative exponent the whole part is "0" and the fraction is −exponent−1 zeros followed by the digits, which gives "0.00001". Trailing zeros of the fraction are dropped, and the separator is left out entirely when no fraction remains, so whole values like −130 have none. The decimal comes from locale.decimal, falling back to "." if that is empty.

Edge cases need their own handling. Non-finite values still go through IniValueText so their spelling doesn't change. Zero returns "0" before the loop, which also makes −0.0 print as "0" rather than "-0". Negative values keep their sign in front of the rebuilt digits.

Tests should pin down a table of values against both a dot locale and a comma locale:
- 1/3 and −2/3
- 8−0.2
- 0.1
- −130 and 6.5
- 0 and −0
- 123456.79
- 0.00001
- 16777216

A round trip through SaveDiaFile should also show "Low Battery=0.3333333" and "High Forward Power=7.8" on their own CRLF lines in the written file.